Every UI component class, the group box among them, repeats the same setup by hand. It copies parent, id, rect, disabled and tab_stop from the creation parameters into its OS argument struct, and it hand-writes an interface lookup that maps interface numbers to procedures. The copies can drift apart. I want this shared once, so that each component only states what is specific to it.

In the group box's Create, I fill an os::GroupBoxArgs field by field from CreateParams. Those are the same five assignments that Button, ComboBox, Label and EditBox each make. GroupBoxInterface returns Create only for interface_number::kCreate and nullptr otherwise. Other components write a switch over kCreate, kSetProperty, kGetProperty and kGetAllPropertyData. Label and EditBox each keep their own BorderOf mapping as well. I plan to put a shared helper in a new class_support header. ControlArgs<T>(p) builds the common fields, and ProcedureFor(number, {...}) resolves an interface number from the set of procedures given. For the group box, I include that header and use both helpers. The caption, alignment and colour assignments stay as they are.

I prefer a template over a common base struct for the OS args, because the args types probably differ and I don't want to touch the os layer. The risk is that ProcedureFor has to map each procedure to its interface number by its signature. A component passing only Create must still get nullptr for every other number. A test should pin that down, and it should confirm the five control fields match the old values. For Label and EditBox, it should confirm that BorderFromStyle maps styles 0 through 5 as BorderOf did.